When a program forks while another thread is running a wide-character scan (fwscanf and friends) on a runtime stream, that scan can hang, and so can every later scan on the stream. The forked child lives on, for example waiting on a pipe or doing its own work, and the scan never ends until the child exits. Programs that fork helpers from one thread while other threads read input should not stall. A scan must end and later scans must proceed however many children were forked during it and however long they live.

Today scan_runtime_stream starts a scanning thread that reads from a socket. The calling thread then feeds the stream's bytes into that socket with send_stream. To mark the end of input it runs out.reset(), which closes its own descriptor, and then it calls pthread_join. That only works if the parent's descriptor is the sole write end. A fork from any other thread during that window gives the child a copy of the descriptor. Closing the parent's copy then delivers no end-of-file, so the scanning thread keeps waiting for more input and pthread_join blocks for as long as the child lives. Because the stream stays locked through all of this, every other scan on it waits too.

The fix is to signal the end with shutdown(out.get(), SHUT_WR) before the join. Shutdown acts on the socket itself, so every copy of the descriptor sees the end. Close-on-exec would not help here, because these children never exec. An atfork handler that closes the descriptor in the child would need bookkeeping for every live scan. Shutdown is one call and covers both cases. The descriptor is still released when `out` goes out of scope.

While I am in this code I also want cancellation disabled from just before the scanning thread starts until after it is joined. The thread works on `s`, which lives in this frame. A cancellation point in send_stream or in pthread_join could unwind the frame while the thread still uses it. I will save the old cancel state and restore it afterwards. With that change the va_end and fclose(s.bridge) cleanup can happen once, after the join, for both the started and not-started paths. The not-started path still unlocks, marks the error and returns EOF.

The test should fork many children, each at a moment when scans are known to be in progress. Each child should block reading a gate pipe until the test closes the write end. With all children still alive, the test checks that scans keep coming, with a generous time limit so only a real hang fails. After that, each child must exit with status zero and the stream must close cleanly.